Over RFC 2217, when a server has answered the purge sent at connect time, the link assumes it will answer every later purge. Until that answer arrives, it throws away every byte from the device. If the server ever leaves a purge unanswered, the link silently drops everything that follows, including the reply to the frame written right after the purge, for the rest of the connection. A missing purge answer should cost at most a short, bounded wait. After that the device's data should be delivered normally, and stale bytes should still be discarded whenever the answer does arrive.

Today `sendLineSettings` sends a purge ahead of the line settings. If `subnegotiation` sees its answer while `m_phase` is Negotiating, it sets `m_purgeAnswered`. After that, each `discardPending` on an Rfc2217 link sends a purge and increments `m_purgesPending`. In `parse`, both the plain data branch and the escaped 0xFF branch append a byte to `data` only when the phase is Open and `m_purgesPending` is zero. Anything else that arrives while Open is discarded. Each purge answer decrements the counter.

The flaw is that nothing limits how long the counter can stay above zero. A server that answered the first purge but skips a later one leaves `m_purgesPending` stuck. From then on every byte from the device is thrown away until the connection drops. The engine sees a device that has gone silent, even though its reply is on the wire.

I still want stale bytes removed, so delivering data while a purge is pending is not acceptable. Instead, bytes that arrive while a purge is pending go into a new buffer, `m_held`, rather than being discarded. When the answer arrives, `m_held` is cleared, because those bytes left the device before the purge. A single-shot timer, `m_purgeWait`, starts with each purge and runs for `purgeAnswerMs`. If it fires first, `purgeUnanswered` emits whatever was held and zeroes the counter. It also clears `m_purgeAnswered`, so later purges are no longer waited for.

I considered having the timeout decrement the counter and nothing more, but that would discard the reply that came in during the wait. I also considered keeping the waiting behaviour after a timeout, but a server that skipped one answer would then cost up to `purgeAnswerMs` on every later purge. To keep `subnegotiation` short, I move the answer handling out of it into `purgeAnswered`. That method keeps the Negotiating case, ignores answers when no purge is pending, and stops the timer once the last pending answer arrives.

There are several edge cases. A new `discardPending` is itself a purge, so anything already held is stale relative to it and should be cleared there. The timer restarts with each purge, so the wait is measured from the latest one. `attempt` and `dropConnection` must clear `m_held`. `dropConnection` must also stop the timer, and `purgeUnanswered` has to check that the phase is Open and a purge is pending, so a late timeout after a reconnect does nothing. Held bytes go out through `received` directly, because the timeout fires outside `parse`. The comment in `sendLineSettings` and the member comment in the header should describe the new expectation: the purge is expected to be answered, and data is held back for a bounded time rather than dropped.

For tests, the scripted-server test should keep its existing case: stale bytes before the purge answer are dropped, and the record after the answer arrives intact, with escapes and a notification split across segments. It should then add a case where the link calls `discardPending`, writes a frame, the server never answers the purge and sends one byte, and that byte still arrives. Since delivery now waits up to `purgeAnswerMs`, tests that run through ser2net probably need wider timing windows and a less aggressive time scale.